The player can only open a song by file path, so it cannot hand the engine a prepared source: a MIDI song with its soundfont, or the sound of a video or another audio file. When opening fails, the user sees only a generic error code, not why. The player should be able to open such sources, and it should keep the reason for a failed open so it can be shown.

Right now CEngineControl has thin wrappers like Seek, SetKey and SetTempo, and each one forwards to control_message_send with a command code and an int. The engine now queues an open-source command that carries an xaudio::SoundSource, so the control needs a wrapper too. I pass the source's address in the send. I assume the send copies the source into the queued command before it returns, but I still need to check that, because the caller's object may not outlive the call.

In CMP3Player::OnCommandFailed I currently build only "Command %d failed" with xaudio_error_string. For a failed open-input or open-source command, I'll also ask the engine for its stored failure reason with xaudio_input_failure_reason, using a 256-byte buffer that starts empty. I'll keep the result in m_openFailure so the UI can show it. Other commands leave it as it is. The OutputLost early return stays where it was. A test should show that a failed open records a non-empty reason, and that a failed Seek does not touch m_openFailure. m_openFailure has to be declared in the header.